Reading a Binary8 to Binary64 word as a width and a bit pattern, and building a word of a given width, are today helpers private to the processor's support code. Tests and other parts of the engine need to do the same, so they go through processor internals or write their own copies. The word handling should sit with the element types as a shared utility. It should keep its current behaviour.

Today `support::readBinaryWord` maps each of the four binary element types to a width of 8, 16, 32 or 64 and its zero-extended pattern. Any other type gives `std::nullopt`. `support::makeBinaryWord` truncates the pattern to the requested width, and any width other than 8, 16 or 32 becomes a Binary64. Both live in the `support` namespace of the processor code, declared next to `requireOperands` in the processor support header. They have nothing to do with processor operations, though. They are pure element conversions. Because of where they sit, the operator code has to include processor_support.h, and the binary arithmetic test has to name `support::` just to build a divisor.

I'll move the `BinaryWord` struct and both functions into a header under engine/elements. They go into the plain `engine` namespace, and the definitions leave this file. I'll keep the semantics exactly as they are, including the fallback to Binary64 and the truncation done by `static_cast`. That way `isZero`, `step` and `toCount` behave as before. Every caller has to drop the `support::` prefix and include the new header, and I still need to check the remaining call sites. Tests should pin down the round trip at each width, truncation of high bits, nullopt for non-word types, and division by a zero word across all width pairs.